The whole-install test is marked to run serially with every other test. Its installer uses whatever display the environment already gives it, so a simulated press from outside could land on another test's window, and that display-sharing is part of why it can't run beside other tests. The test should run the installer on a display of its own, so presses reach only its window. It should also stay exclusive only with tests that use the demo services' fixed ports, so the suite can run more tests in parallel.

Today tst_WholeInstall checks that the tools for button presses exist, loads AppConfig and starts the real installer. The installer takes DISPLAY from the environment, and so do the presses, which run as processes of their own. The header marks the test KW_TEST_RUN_SERIAL because the demo services hold fixed ports, and running serially also keeps another test's windows off that shared display. I want to drop the blanket serial mark for KW_TEST_LOCK demo-ports, so only tests that touch those ports exclude each other. Once the test runs beside others, though, it needs an X server of its own. tst_SecondInstance already starts Xvfb with -displayfd and reads the display number back. I'll move that into a shared startXServer helper in support/xserver.h and call it from both tests, rather than copy the loop.

In initTestCase I'll start the server into a member QProcess and fail with "Xvfb did not start" if the helper returns an empty display. Then I'll set DISPLAY with qputenv before anything launches, so every child inherits it. The prepareRow environment is probably built from the system environment. I still need to check that it picks DISPLAY up and doesn't override it. A new cleanupTestCase kills the server and waits for it to finish, so no Xvfb outlives the run. The other tests that use the demo ports, such as the start-up pieces and event-record tests, need the same demo-ports lock name. A run should then show the installer's windows only on the private display, and the presses still completing the install.